A profile file names the module's station address "station", but the address should go by one name, "address", wherever it appears, including kv27-ctl's output. Profiles should be written with "address". Files that already exist and use "station" must still load unchanged. A file that gives both spellings should be refused with a message saying that "station" is the older way of writing "address". Every error about the address should name the key the file actually used, so a technician can find the bad line.

Today the profile reader has a single key constant, kStationKey, which ReadStation and CheckStation use. Every error, whether the address is out of range, not a whole number or the wrong type, reports the field as "station", and the writer emits "station" too. The in-memory Profile keeps its member named station, and I leave that alone. Only the file's spelling changes.

I plan to keep one reading path that takes the key as a parameter. ReadAddressAs validates the value exactly as before and passes the key through to WholeNumber and CheckAddress, so each error names whichever spelling the file holds. Thin ReadAddress and ReadOldAddress wrappers fit the per-key reader shape the other fields use. A file that carries both keys is ambiguous, because the two values may disagree. I would rather refuse it than quietly prefer one. The refusal is reported as Problem::UnknownKey on "station", with a message explaining that it is the old spelling of "address". How the reader currently handles keys it does not expect still needs a look, so that this case gets that message rather than a generic one.

The tests need to pin down several things. The existing station cases (0, 248, 7.5) must keep failing with the field reported as "station". New cases are "address": 0, which should give OutOfRange with "address: 0 超出范围" in the message, and "address": "7", which should give WrongType mentioning "应为整数". A body with both keys should give UnknownKey on "station". On the reading side, a full body spelled with "address" and the same body spelled with "station" must produce the same Profile. On the writing side, the written text must now contain "address": 7 where "station" stood, and it must still read back to the same profile.